The bridge decides whether a page belongs to the app's configured origin by parsing URL strings in the web process. That can disagree with what the engine itself considers the document's origin. Documents with an opaque origin, documents that inherit an origin, and default-port spellings can all be judged differently from the engine. The app also cannot tell when a frame of another origin inside a bridged page starts a navigation. I want the origin decision to follow the engine's own notion of each document's origin. The app should be told, for every document and every call, whether it comes from the bridge's origin, and it should hear about other-origin subframes before their scripts can act.

Today `originOf` runs a URL through `g_uri_parse`, lowercases scheme and host, and fills in port 443 or 80, or 0 for other schemes, producing "scheme://host:port". `applyState` passes the app's origin through it, and `call` passes the caller's URL through it. `mirroredAnswer` and `writeMirror` then compare the two strings. `windowObjectCleared` ignores every frame except the main one. The document message carries only serial and URL, and the call message carries serial, URL, method and arguments.

The root cause is that a URL is not an origin. A sandboxed document can have a URL that parses to the bridge's host while the engine gives it an opaque origin. An `about:blank` document takes its origin from its creator, not from its URL. Our always-with-port form also differs from the engine's serialization, which omits default ports. Besides that, the app only learns about main-frame documents. If a frame of another origin inside a trusted document starts a navigation, the app cannot tell it apart from one the document itself started.

I could keep patching `originOf` for each case, but it would remain a second opinion that drifts from the engine's. Instead I ask the engine. `documentOrigin` evaluates `self.origin` in a script world created once in `webkit_web_extension_initialize_with_user_data`, so a page that redefines `self.origin` in its own world does not affect the answer. On the other side, the app serializes its configured origin with `webkit_security_origin_new_for_uri` and `webkit_security_origin_to_string`, so `applyState` can take it as given. Both strings are then in the engine's form and are compared with a plain equality. In `documentOrigin` I must clear any exception, unref the value and the context, and return "" for a missing frame or a non-string result.

One predicate, `isOfBridgeOrigin`, holds the whole rule, and an empty configured origin never matches. I record each main-frame document's origin in `Document` when its window object is cleared. `call` derives a single boolean from that stored origin plus a non-empty caller URL, and hands it to `mirroredAnswer` and `writeMirror` in place of the origin string. That boolean also goes to the app: the call type becomes "(tsbsav)" and the document type becomes "(tsb)". The protocol header needs these types, and the app side has to read the extra field. I still need to check what the app's serialization yields for an input that the engine would render as "null", so that it cannot equal an opaque document's origin.

For subframes, `windowObjectCleared` fires before the frame's own scripts run. If the page has a recorded main document and the frame's origin is not the bridge's origin, I send a frame message carrying that main document's serial. Any navigation the frame starts therefore reaches the app after the app has been told. Frames of the bridge's origin stay silent. The view code needs to handle `kFrameMessage` and expose whether a navigation came from the bridge's origin; the tests probably rely on `navigationIsFromBridgeOrigin` for that.

Tests should pin down the following. A page at the bridge's origin reads mirrored values, and its writes read back at once. An app origin given with an explicit default port still matches. A sandboxed or other-origin frame gets the fallbacks. A page that overrides `self.origin` gains nothing. A navigation started from an other-origin iframe is not reported as coming from the bridge's origin, while one started by the main document is.